Building a DpIdValueList one item at a time reallocates its storage over and over as the vector doubles. These lists are often filled on one thread and freed on another, so the allocator churn costs real time. Tiny lists should stay cheap, and lists of a few dozen values should grow in very few steps.

Today both appendItem overloads call emplace_back on items_ and leave growth to std::vector's default policy. A list of a few dozen DpVCItem entries therefore goes through several reallocations, each one moving every item so far. Most lists hold only one or two answers, though, so a large up-front reserve in the constructor would waste memory on the common case. I'll put a private helper in front of both appends. It does nothing while size is below capacity. When the list is empty it reserves 4, and otherwise it reserves at least 64, or twice the current size.

The first append therefore allocates room for 4. The fifth jumps to 64, and growth doubles from there. clear() probably keeps capacity, so a reused list skips these steps, but that still needs a look. The header has to declare the helper. A test should check that values appended past 4 and past 64 keep their order and content, with both the reference and the pointer overloads.